Number fields and cells can only be read as an int, and a text that fails to convert comes back as 0, the same as a real "0". rurodur-poll needs 64-bit values such as 0xFFFFFFFF, and it must know when a text is not a number. Existing int readers should behave exactly as before.

Today textToInt picks base 16 when the text contains "0x" anywhere and base 10 otherwise. It calls QString::toInt and returns 0 when that fails. So "0xFFFFFFFF" does not fit in int and comes back as 0, and a caller cannot tell "0" from garbage. Changing textToInt's signature would disturb every existing caller that relies on getting 0 back. Instead I'm adding a static textToInteger that uses the same base rule with toLongLong. It returns a bool and writes the qint64 out only on success, so a failed parse leaves the caller's value as it was. rurodur-poll can then apply its own range checks. I'll rebuild textToInt on top of it: anything that fails, or falls below or above the int limits from std::numeric_limits, gives 0. That matches the old toInt behaviour for out-of-range text, and the existing textToInt data tests should keep passing. The rurodur-poll readers still need a look to be moved over.

The test should pin down four things. "0" succeeds with value 0. "0xFFFFFFFF" succeeds with the full 64-bit value. "0X10" fails, because an uppercase X does not trigger base 16 and the text then fails as base 10, and the earlier value stays untouched. An empty string fails.